When a watched site is down or answers with an error status, every poll throws away the browser session, launches a new browser for a second attempt, and then runs the --dump-dom fallback. All three get the same answer, so each poll costs several CPU-seconds for as long as the outage lasts. A page failure should be reported at once and the session should be kept. Separately, callers need the address the rendered document finally came from, not only its HTML.

Today `EdgeEngine::render_page` makes two attempts inside the session lock. Any error from `render_in_session` resets the session. Then, if no attempt succeeded, it goes on to the dump-dom fallback. `render_in_session` already tells the two kinds of failure apart in its message: "페이지 열기 실패: {}" is returned for a navigation errorText or an HTTP status of 400 or more. But the engine treats that the same as a dead browser. That is the waste. The browser did its job and reported the site's answer faithfully, so killing it and asking again cannot change the result.

`is_page_failure` in fetch/page_failure.hpp gives me that classification. I use it in two places. Inside the lock, I reset the session only when the failure is not a page failure. After the lock, a page failure returns immediately instead of looping or falling through to the fallback. Matching on the message text would also work, but it would tie the policy to wording. A lock failure is not a page failure, so it keeps its current retry behaviour. A stop request is still checked first on each attempt.

At the same time, the return type becomes `Result<RenderedPage>` all the way through `PageRenderer`, `EngineRenderer`, the test fakes, `render_in_session` and `render_dump_dom`, so the final address travels with the HTML. Tests should pin three things. A page failure triggers exactly one render, no relaunch and no fallback. The session survives for the next URL. A browser failure still gets the second attempt and the fallback.